The run report type is one catch-all object. The file readers use it to note skipped or unusable records. The player block builder also stores unknown season-type counts in it. I want the record-skipping report to carry only what it covers, under a name that says so. The builder should expose its own unknown season-type counts and not write them into a shared report. Tests, fuzzers and helpers that build a report need to follow.

Today the readers such as PlayerStatsFile::Index and TeamYearFile::Read take a RunReport by reference. PlayerBlockBuilder is also handed that report, and it records unknown season types in report.unknown_season_types. So one object mixes two concerns: which records a reader skipped, and what a later build step found odd in the data. I am renaming the type, and its header util/run_report.h, to a skip report. The builder's season-type counts then move onto the builder itself, read through an accessor. Keeping one report and only renaming it would still let the builder reach into reader bookkeeping. Whoever reports those counts will probably need to collect them from the builder now; that still needs a look.

In this test file the only change is the declared type of the local report in three index tests. Their expectations stay as they are. In the builder tests, the fixture copies unknown_season_types out after Build. The test should pin down that a record with season type 4 yields the map {4: 1} from the builder. The fuzzer's CheckFileReport and the team test helpers switch to the new type too.